When an outputpaths file gives an id or hwid as a JSON string that escapes a lone surrogate (for example "x\udc01"), the reader accepts it and stores bytes that are not valid UTF-8. Those values then reach code that expects UTF-8, such as path conversion. Such an element should be rejected just like an id or hwid that is not a string at all, with a note explaining why. The other elements should still be read. The notes should say the value is "not a valid string" so they cover both cases.

Right now ReadElement only checks IsString on the id and hwid members before copying them with StringOf. RapidJSON validates the raw bytes of a string while parsing, but it still decodes a "\u" escape of a lone surrogate into bytes that are not UTF-8. So a value like "x\udc01" passes the IsString check and lands in lastId or result.hwids as broken text. Anything downstream that treats these as UTF-8 can then misbehave, and FileSystemPath, which takes a utf8 string, is probably one such consumer.

I want a single helper that both checks the type and checks the encoding, and returns an optional string. Folding both checks into one place means the id and hwid paths can't drift apart. For the encoding check I'll walk the string with a rapidjson::StringStream and call UTF8<>::Validate, comparing Tell against GetStringLength so the loop uses the stored length and doesn't stop at an embedded NUL. A NUL can come from a "\u0000" escape. A failure means the value is treated the same as a non-string: add a note and return without storing the value. The note wording changes from "not a string" to "not a valid string", so the existing test expectations for the non-string cases need updating. I'll keep the doubled space before "does not have" after `where`/`owner` as it is, because the expected messages already depend on it.

For edge cases, an invalid id stops the element before lastId is updated. An invalid hwid leaves that id without a hwid entry. A test should give one element with an escaped lone surrogate in its hwid and a valid element after it. It should check that only the valid pair is kept and that the note names the id and says "not a valid string".